Several test files each carry their own copy of a helper that searches a window's children for a menu action or a push button by its visible text. The copies differ slightly: one dereferences the search result without checking it, others return null. The tests should share one lookup so they behave alike and fail clearly when an entry is missing.

In this legacy-device test, a private static updateAction(viewMain&) walks window.findChildren<QAction*>() and returns the action whose text is "[menu:file:update]", or nullptr. It is called twice: once to check that the update entry is enabled while the legacy page is up, and once after unplugging to check that it is disabled. Other tests do the same job in their own way. One has findAction with std::find_if, one has buttonWithText for QPushButton, and one inlines a find_if that dereferences the end iterator if nothing matches. A single templated findByText<T>(parent, text) in a shared header replaces all of them and works for both QAction and QPushButton.

Here I include findbytext.h, drop updateAction, and call findByText<QAction>(&window, ...) at both places. If the action is ever missing, the result is still dereferenced without a check, the same as now. The other files also lose their now-unused <algorithm> includes. The existing assertions on enabled and disabled state stay as they are and already cover the behaviour. The shared helper only needs to return the first child of type T with matching text, or nullptr.